The comment above insert_all describes how often an item belongs before the largest item so far on shuffled input as "a coin toss". That rate is wrong and misleads readers about why the branch is costly. The comment should give the correct rate and explain the misprediction cost.

The comment before insert_all explains why integer items avoid a branch on whether each item goes before the largest so far. Each item and that largest are written back as a conditionally swapped pair, and only items that belong further back take the loop. The justification calls that question a coin toss on shuffled input. As I read this loop and its input, the condition comes out true for only about one item in six. So "coin toss" overstates how balanced it is, and the reason the branch hurts is different. It is rare enough that one might expect the predictor to handle it, but it is true at random, so it is still often mispredicted. That is the point the comment has to make.

Only the prose changes. The code, the conditional-move behaviour for integers and the branch kept for structs all stay as they are. I state the rate as approximate and tie it to shuffled input, because sorted or nearly sorted input behaves differently. Nothing here needs a test. If any design notes repeat the coin-toss figure, they probably need the same correction.